The command-line benchmarks each repeat the same setup: close the bench host, add the module arguments, run the command line into throwaway streams on every iteration, and skip with the error text on failure. The single-render and render benchmarks also each define their own picture kinds and size grids. I want one shared definition for each of these, so the benchmarks cannot drift apart and new ones are cheap to add.

Right now the 1080p write-on animation benchmark closes the bench host because the command line opens its own reference host. It then builds an argument vector that ends in "--module" SPINDREL_MODULE_PATH, and on every iteration it calls RunCommandLine with the module's parent directory and fresh ostringstreams. On a nonzero return it calls SkipWithError with the captured stderr and breaks. The single-render benchmark has the same code with different render arguments. I'll move that into a shared helper in bench_command_line, RunEachIteration(state, args). It will own closing the host, appending the module flag, the working directory, stream capture and the skip-and-break, so callers pass only the render arguments.

A thin wrapper around the loop fits better than a fixture class because each benchmark keeps its own setup, its counters and the removal of its temp directory. After this the file no longer needs sstream, bench_host.h or cli_support.h. The fps counter and remove_all must still run after the helper returns, including when it skipped. A quick run should confirm that a failing render still reports stderr as the skip message and that fps still comes out per iteration.